Labels can only show a single line of text. A long caption runs off to the right as one line, and the label grows as wide as the text. I need labels that can break a long caption across several lines at word boundaries. The label should keep a width I choose and get taller as the text needs. Labels that never opt in should look and size exactly as they do today. I also need a lowered vertical rule along the left edge of a bevel, next to the existing top and bottom rules and the frame, so I can set a side panel of wrapped text apart.

Today the label format constant always carries DT_SINGLELINE. AdjustSize measures the caption with DT_CALCRECT on a zero-sized rectangle, then sets the bounds to the measured right edge, or zero width when the caption is empty, and to the measured bottom. Paint draws with the same constant. So the text never breaks, and the label's width always follows the text. There is nowhere to say "break at this width".

I'll take DT_SINGLELINE out of the shared constant and build the format per label. A stored wrap width of 0 gives the old single-line flags, so existing labels don't change. A positive width gives DT_WORDBREAK. Measuring and painting must use the same flags, or the computed height won't match what gets drawn, so both go through one helper. When wrapping, the measure rectangle starts with its right edge at the wrap width, so DT_CALCRECT breaks lines there and returns the height. I set the label's width to the wrap width itself rather than area.right. That keeps the label at the width the caller chose even for a short caption that comes out narrower, and it matches the promise that the label keeps that width. The empty-caption case still measures a single space so the height stays one line. The setter returns early when the width hasn't changed, otherwise it resizes and invalidates, the same way SetCaption ends with Invalidate.

For the bevel I add a LeftLine shape. Paint narrows the area to two pixels at the left edge and draws an etched BF_LEFT edge, the way the existing line shapes do on their edges. The header needs the new enum value, the setter and its field, and a comment. Tests should pin down three things. With width 0 the label measures as before. With a set width the label stays that width and its height grows with the number of wrapped lines. Calling the setter again with the same width is a no-op.